The report chapter tests repeat the same setup in several places. Each one builds the one-member steel model by hand: two nodes, one frame, E = 200 GPa, A = 1e-2 m², I = 1e-4 m⁴. Each one also copies the same loop that reads every table out of the written document. The buckling chapter test should use one shared model of a steel bar and one shared way to read all tables, so the fixtures cannot drift apart.

Today `pinned_column` in the buckling chapter test builds its model field by field. Its nodes, member, material and generic section match the simply supported beam fixture except for the second node's position, and it sets revision to 5. `write_chapter` counts `//w:tbl` matches and calls `table_rows` once per index. Two other test files repeat that counting loop, one of them word for word. I want the shared test header to offer `steel_bar(dx, dy)`, a single member from the origin to (dx, dy) with no supports or loads. `simply_supported_beam` then becomes `steel_bar(6.0, 0.0)` plus its supports and load, and the column becomes `steel_bar(0.0, 4.0)` plus its own supports and cases. I prefer taking the far end as an offset over a length-plus-orientation flag because a vertical column and a horizontal beam both fall out of it directly.

One behaviour difference: `steel_bar` sets revision 3, so the column's revision moves from 5 to 3. I still need to check whether any buckling assertion reads or prints the revision. For tables, a shared `all_tables` helper replaces every copy of the loop, including the other chapter test and the document reader. The tests should keep pinning the same paragraphs, table rows, media count and hand-computed EI = 2e7 N·m² results, so the refactor shows up as no change in expectations.